Loading a drawing file that is too large for the available memory should not crash the viewer. At present a memory failure while the file is read takes the whole program down. The viewer should instead drop that drawing, leave an empty view and keep running. It should tell the user on standard error and, when a window is open, in a warning message.

Today loadScript returns nothing and just calls loadScriptInBlocks. A std::bad_alloc thrown while reading has nowhere to go, so the program ends. I want loadScript to catch bad_alloc and say whether it succeeded. On failure it clears fileColors and has the DrawingModel clear its objects and property declarations, which drops the drawing whole. I do this instead of trying to keep a partial drawing, because a half-read drawing would silently mislead. This relies on everything read so far being either in the model or already freed, and that is worth checking in the block loader. Reporting is a separate const method, reportOutOfMemory, which writes to stderr and opens a non-blocking QMessageBox over mainWindow when one exists. create has to call it after buildMainWindow, since the window does not exist yet when the script is loaded. Headless callers only get the stderr line, or can act on the bool themselves.

Separately, the config path now travels as std::string rather than QString. That applies to createHeadless and the constructor, because the export tool passes raw argument bytes. readTextFile then takes the path directly without QFile::encodeName. kMaxConfigBytes no longer lives in this file's anonymous namespace, so it needs to come from somewhere shared. A test should force bad_alloc during loading and check that loadScript returns false and the model is empty afterwards.